The worst-case level set covers the widest brush, long strokes, pictures, scripts and timers. It has no case for the stamps a stored drawing can carry, the "UncompressedPoints" vertices that are painted in place of its points. A level can hold many drawings of the widest brush, each with as many stamps as a drawing keeps, and draw them at load time or when a background element is shown later by a timer. Neither path is measured against the bounds we promise. Two worst levels are wanted that push stamps that far, one for each path.

Right now `Drawing` always writes an empty `<Vertices></Vertices>` under `UncompressedPoints`. So every generated level paints only along its points, and no worst case ever sends stored stamps through the renderer. The cases near this one, `LargestBrush` and `BrushOverStroke`, press on brush width and stroke length. Stamps are a separate cost: each one paints a full brush footprint. So a drawing with a short outline and many stamps can cost far more than its stroke length suggests, and nothing here tests that today.

The smallest change is to let `Drawing` take the stamps as text that is already formatted, with an empty default. All current callers then write exactly what they do now, and the new cases pass in a "x,y;" list. I'd rather not make `Drawing` build the list from points. The stamps are in pixel coordinates and the points are in file units, and the caller that chooses positions is the one that knows what to emit. Keeping `Drawing` string-in, string-out matches how the rest of the file builds XML.

For one stamped drawing I use the widest brush file, "worst_brush.xml", on a small square outline `worst_stamp_square_px` wide. The outline stays short, so most of the cost comes from stamps. Then I write `worst_stamps`, which is `quillo::max_drawing_stamps`, stamps that alternate between the centre pixel and the pixel just right of it. If they sat all at one spot, a renderer that skips a stamp equal to the one before it would drop almost all of them and the case would measure nothing. Alternating means no stamp repeats the one before it. The pixel coordinates come from `UnitsOfMetres` divided by `units_per_px_x`/`units_per_px_y` and truncated to int. Stamp counts can be large, so I reserve the string once up front.

How many drawings there are is set by `worst_stamp_drawings`. It divides the stroke budget left after the ground by the outline perimeter, four sides times the square size, scaled by the brush area ratio. That way the outlines alone stay inside `quillo::level_stroke_px`, and the stamps are the extra cost under test. I lay the drawings out six to a row, stepping 5 metres from -12. The row index wraps after three rows, so if the count goes past eighteen, drawings overlap rather than run off screen. That's fine for load, though worth knowing.

A single helper, `StampedDrawings`, takes a callback so both cases share the layout. `StampsOverStroke` wraps each drawing in a small static `Body`. `StampsShownByTimer` puts the bare drawings in one hidden `BackgroundElement` with id "stamps". A `SetTimeout` calls `Game::BackgroundShowElement(stamps)` at `worst_stamp_show_step * 17`. I'm assuming 17 ms per step here, and I should check that against how the other timer cases turn steps into milliseconds. Both cases also go into `WriteWorstLevels` next to `brush_over_stroke`.

The tests should check several things. Both levels load and run within the frame and memory bounds used for the other worst cases. The renderer really paints all `worst_stamps` stamps per drawing, and none are dropped as repeats. The timer case shows the element at the expected step, with the cost landing in that frame. Existing levels must not change byte for byte, which the default empty stamps argument should ensure. One more check is that `max_drawing_stamps` stamps per drawing are accepted rather than cut at load, so the case sits right at the limit and not past it.